The main window can now place photos from a GPX track, using the camera's time zone and a clock correction, and its menu can export the photos' locations. None of this is exercised through the window itself. A run could go through with no track file, a mistyped correction or a broken GPX file, or the export could touch the photos, and no test would catch it. I want window-level tests for both. Track mode should rename photos to the right position, or refuse with a clear error and leave the folder alone. The export should write only its three location files next to the photos.

The window tests already drive a processing run end to end. They check the logo and backup boxes, press start, wait for the information or critical box the fixture records, and compare folder contents. They only cover photos that carry their own GPS, though. Track mode and the location export are reachable from the window, and other parts of the suite test them only at the parser and command-line level. What is missing is proof that the controls are wired to that logic and that refusals happen before anything is written.

For track mode, the photo has no GPS, so only the track can place it. The fixture GPX has two points, at 17:30Z and 17:31Z near -33.45, -70.66. In March 2024 Santiago is three hours behind UTC, so a DateTimeOriginal of 14:30:00 with zone America/Santiago and correction +00:00:00 lands on the first point. A clock reading of 15:30:00 with +01:00:00 should land there too, because the correction is subtracted. In both cases the only file left in the photos folder should be "19H 345713 6297592.jpg". I turn off the logo and the backup so that renaming is the only effect. I write this as one data-driven test. Each row gives the track, the clock, the correction and the expected start of the critical text, and an empty text means the run succeeded.

There are three refusal rows. With no track file, the box should begin "Error: Seleccione un track GPX válido". A correction of "+1:00" lacks seconds, which the parser tests also reject, and should give "Error: Corrección del reloj de la cámara". A truncated trkpt should give "Error: El track GPX <path> no es XML". For each refusal I snapshot the work folder before pressing start and require it unchanged afterwards, with exactly one critical box and no information box. I also wait for the start button to be enabled again, since a refusal must not leave the window stuck. The wait for a box gets 60000 ms, like the slower runs. The malformed-track row builds its expected text from work.filePath inside the _data function, so I still need to check that `work` is already valid when the data functions run.

I set the combo with setCurrentText("America/Santiago"). That only works if the combo offers that zone, which I should confirm in the window setup. The track radio and path edit are found by object name through fixture.find, so those names have to match the form.

For the export action, I put one GPS photo and one photo without GPS in the folder. I point the fixture's directory answer at that folder, trigger the action by object name and wait for completion. Then I remove ubicaciones.kmz, ubicaciones.geojson and ubicaciones.csv from the after-snapshot, each of which must be non-empty, and require the rest to equal the before-snapshot. That proves the photos were only read. The log should report "Fotos con ubicación: 1 de 2.", which pins the count including the photo without a position.

Supporting pieces are small. The test needs the QAction and QComboBox includes, and a static fileNames helper that lists the files of a folder for the rename check. Everything else reuses the existing helpers: writeTestPhoto, writeFile, folderContents, gpsPhoto and waitForCompletion.